Today the error report writes failed uploads into a log at a fixed path. If the user already keeps a file of that name, the report appends its lines to the user's file. When the report window closes, the report deletes whatever sits at that path, which can be the user's own file. The report should leave any existing file alone. It should write only to a log it created itself, and on close it should delete only that log, so no user data is changed or lost.

Right now `appendErrorLog` calls `errorLogPath()`, which forwards to `platform_.errorLogPath()`. It creates the parent directory, opens the file in append mode and writes the failed path. `deleteErrorLog` removes whatever file exists at that same path. Nothing records whether the report made that file, so a pre-existing file with the same name is appended to and later deleted. The fix is for the report to own its log. On the first failure I create a file exclusively and remember its path in a new `ownLogPath_`. Later appends go to that path, and deletion touches only that path and then clears it.

For the exclusive create I use `fopen` with "wx". It fails with EEXIST when the name is taken, so there is no check-then-create race like the `fileExists` pattern has. When the wanted name is taken I try `stem-2.txt`, `stem-3.txt` and so on, stripping a ".txt" suffix first if there is one, and I stop before n reaches 1000. Any other errno, such as a permission error, ends the loop at once. In that case, or when every name is taken, I log that no error log could be created beside the wanted path and skip the write rather than fall back to the user's file.

The header has to change as well. `errorLogPath()` moves out of line and takes `logMutex_`, which therefore becomes `mutable`. It returns the owned path once one exists, and otherwise the platform path as the place the log would go. Callers that show or open the log should probably be checked to see they call it after the failures. Tests should cover these cases:
- A pre-existing file at the wanted path: its contents stay untouched after appends and after deletion, and the report's log lands at `-2.txt`.
- Repeated failures all go to one file.
- `deleteErrorLog` with nothing created does nothing.
- After a delete, the next failure creates a fresh file.